The settings store holds the network-access password, and a new store file is readable by its owner only. A store that an earlier version left readable by others, for example mode 0644, should not stay that way. After every save the file should be owner-only (0600), whatever mode it had before.

Session's save path calls WriteFileAtomically with AtomicFileWriter::PrivateFileMode. The existing test only checks a freshly written store, which comes out 0600. My guess is that the private mode takes effect only when the file is created, or that the writer otherwise keeps an existing file's permissions. In that case a store left at 0644 by an earlier version stays 0644 after a save. I want the save to make the result private every time. The better fix is for the writer itself to take an access choice that is applied on every write, which I'm calling Access::Private. A separate chmod after writing at this one call site would be the alternative. The writer's other callers still need a look, to see whether they rely on the current behaviour.

I'll rename the test and have it save twice with the same open key. The first save is on a fresh store. Before the second save I chmod the file to 0644, as an earlier version left it. After each save I stat the file and expect exactly 0600 for the 0777 bits, and I stream the loop flag into the failure message so it shows which case failed.